The fault-injection tests pass their control variables (the failing call, the count file, the fail code, stop points, replace end states, changes under a save) by changing the test process's own environment and clearing it afterwards. Anything that ends a test early can leave a variable set, and later runs then inherit faults that nobody asked for. Each run's variables should belong to that run alone. The clean-run checks are also copied into every test with different strictness. They should be the same everywhere, and a failing clean run should not cascade into a flood of misleading failures.

Today `Run` calls `SetVariable` for the door's fail-at and count-file names before `RunProgram` and clears them afterwards. The tests layer their own variables around it the same way: `ORX_FAIL_CODE`, `ORX_FAIL_TIMES`, `ORX_REPLACE_END`, `ORX_STOP_AT`, `ORX_STOP_AFTER`, `ORX_CHANGE_AT` and `ORX_CHANGE`. All of this is process-global state, guarded only by a manual reset. If an ASSERT fires, or any early return happens between set and reset, the variable stays set and every later child program in the binary inherits it. A fault or stop then shows up in an unrelated test. The `#ifdef _WIN32` split between `_putenv_s` and `setenv` is one more thing to keep correct.

`RunProgram` already takes `RunOptions` with a working directory and appdata. So I give each run its environment through `options.environment` and drop `SetVariable` completely. `Run` gets a `Variables` map, a name-to-value map, defaulting to empty. I keep the old rule that an empty value means unset by skipping empty entries. That matters for the stop table, where `ORX_REPLACE_END` is "" for plain stops; passing it through as an empty string might not read the same to the fault program as an absent variable. The door's two variables always go in, with `failAt` 0 for clean runs, just as they are set today. `CheckRun` forwards the map, and a small `RunWith` lays out the scenario and runs with no call failing, which covers the stop and change runs.

The clean run is written out four different ways. The main test ASSERTs on exit status, the banner, calls > 0 and trace size. The Windows-codes test and the half-way replace test check only exit status. `CleanRun` checks only the banner and always uses `kChanges`. I make one `CleanRun(scenario, door)` that returns the outcome together with the tree, for structured bindings, and applies all four checks. It cannot use ASSERT because it returns a value. So it uses EXPECT_TRUE with the call count, the trace size and the output as the message, and sets `calls` to 0 on failure. Every caller loops `k` from 1 to `clean.calls`, so a broken clean run gives one clear failure and no indexing into a short trace.

Small tidy-ups come along. The `~ox[0-9A-F]{4}` regex appears twice and becomes `IsTemporary`. The local `LowerCase` and `<cctype>` go away; any remaining use in this file probably comes from `base/characters.h` now, which I still need to confirm. The half-way replace test uses `IsSettingsReplace` in place of its hand-written prefix check. In the stops test, the `points` counter always equals the sum of the three endings, since each iteration increments `endings` once, so I print that sum. A `std::pair` replaces the `Stop` struct. The literal for the other writer's content moves inline.

On edge cases, the stopped-run test's second run must still start from the disk the stopped run left, with no variables. It keeps calling `Run` directly and not `RunWith`. The ChangedSaves probe runs only read the target afterwards, so `RunWith` fits them. Tests that used the old `CleanRun`, which always ran with `kChanges`, now get the stricter checks; a scenario with no disk-changing calls would start failing there, which is what I want.

For tests, the existing suites are the check. The counts printed for codes and stops should be unchanged. Running the binary shuffled, or with a forced early failure, should no longer spill a fault into the next test.